When another program writes a VAT rate into an invoice line that no total can hold (for example "150"), clicking OK in the invoice details correctly refuses and names the line. What happens next also has to work, and it needs to be covered by a test. The user must be able to leave with Esc, the window's close button or "Anuluj", and the stored header totals must stay as they were. The user must also be able to mend the line in the line dialog, or delete it, and then have OK store the totals of the lines now shown. Only the one error message may appear.

The register test already covers a line whose rate no total holds: that line is neither stored nor printed, and the header keeps its old net, VAT and gross. What no test pins down is the editor's state after OK has been refused. OK clicked with such a line present keeps the details window open and reports "Pozycja „…”: Stawka VAT „150” nie jest liczbą całkowitą od 0 do 99." From there every exit and every repair should behave as it would without the failed OK. I can picture several ways this goes wrong. The refusal might leave a flag set so that cancel or close tries to validate and save again. Escape might not reach the dialog's reject. A second prompt might pop up. A later OK might still use the stale bad rate. I still need to check the editor's OK, reject and close handling in the project to see which of these is real. Whatever I change there, the test is the contract.

I will write one table-driven test with five roads: Esc, window close, Anuluj, editing the line and deleting it. Looping inside one test keeps the setup shared. Each run builds a fresh invoice with a 100 net line at 23% and a line with quantity 2 at 10 net and 8%. That gives stored totals of 120,00 / 24,60 / 144,60. Then OtherProgram::setText sets _st_podat of the second line to "150". Because each run adds a new invoice, I give the measured line a name that includes the run number. That way locate and the message text point at exactly this run's line, and headerColumn(...).last() reads this run's header.

For Esc I need a real key event on the editor, so I will include QTest and use QTest::keyClick. Calling reject directly would skip the path a user actually takes. Close uses editor->close(), and Anuluj clicks cancelButton.

For the edit road, the line dialog sets the rate to 23 and confirms. OK must then store 120,00 / 27,60 / 147,60, since 20 at 23% gives 4,60. For the delete road, answerYes accepts the confirmation and OK must store 100,00 / 23,00 / 123,00. The delete confirmation is answered through prompts() and is not expected to be recorded among the messages, probably, so the expected list still holds only the single cannotSum text. If it turns out the confirmation is recorded, I will need to adjust that expectation.

The test checks four things for every road. The first OK was refused, meaning the editor was still visible. The editor ended up closed, and as a fallback it clicks cancel so a failing run cannot hang ShowInvoiceDetails. The messages equal exactly the one cannotSum line, which catches duplicate or extra prompts. The header's three totals match the expected ones. SCOPED_TRACE with the road name makes any failure point at the right case.